On the "My" screen, tapping the first row, which is the orders entry, only opens a generic placeholder screen showing the row's name. Users should land on a real order-history screen from the parcel area, so they can see their orders from their account page.

In MyViewController::willSelectRowAtIndexPath, the log-out row clears LoginState and pushes LoginViewController. There is also at least one earlier branch above it. Any row that matches none of these falls through to a PlaceholderViewController built from the row's "Name" entry in items_. Row 0 is the orders entry, so it ends up on that placeholder today. The fix is to give row 0 its own branch that creates the parcel module's order controller, and to include that controller's header here.

Matching on the literal 0 is less tidy than using a named constant like kLogOutRow. It is probably fine for now, but it means the orders entry must stay first in items_. I still need to check that the earlier branches in the chain never match row 0, or the new branch would be dead. A test should check that selecting row 0 pushes the order screen, that log-out still clears state and shows login, and that other rows still get placeholders.